The main window's code still reads like an old form designer's output. The class is named after a form number, its widgets carry numbered names, numeric fields stand in for yes/no states, and nothing sits in a project namespace. Working on link following, picture loading or test mode means first decoding which control is which. The window and its members should have names that say what they are: the point list, the name box, the markers, the banner, the unsaved-changes and test-mode states. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Today the link code lives on `Form1`, included from `brisoll/shell/form1.h`. `PPuntos_DblClick` returns early when `ModoTest != 0`. Otherwise it paints the clicked marker with `Projo`, selects the row in `List1`, and then either shows the name in `Text1` and calls `MirarDefinicion`, or follows the entry through `EjecutarLink` when the name starts with `*`. `EjecutarLink` checks `Cambios == 1` before any link that is not a text or sound file and asks through `Avisa`. It then dispatches on `ClaseDeEnlace`: a picture link clears `Label5[0]` and calls `CargaGrafico`, a text link calls `MuestraTexto`, and a sound link calls `GeneraSonido`. None of these names says what it refers to, and that is the whole problem. The code is correct but hard to read.

I will rename rather than restructure. The class becomes `VentanaPrincipal` in a `main_window.h` header. The handlers get descriptive names: `alDobleClicMarcador`, `alDobleClicNombre`, `sigueEnlace`, `reproduceSonido`, `eligeArchivoEnlace`. The widgets become `marcadores`, `listaPuntos`, `cajaNombre` and `cartel`, and the images become `bolaRoja`, `bolaAmarilla` and `bolaAzul`. The integer flags become the booleans `enTest` and `hayCambios`. Everything in this file, including `FiltroEnlaces` and the free function `ClaseDeEnlace`, goes inside `namespace brisoll`. I am deliberately not splitting the window into smaller classes or changing the control flow. The try/catch blocks, the order of calls and the messages all stay as they are. A pure rename is easy to review and leaves the tests as the proof that nothing moved.

The flag conversions are the one place where a rename can change meaning. `ModoTest != 0` maps cleanly to `enTest` being true. `Cambios == 1` maps to `hayCambios` only if `Cambios` never held any value other than 0 or 1. I still need to check every writer of `Cambios` across the project before I trust that. The same goes for `ModoTest`: if any code stored 2 or another mode number in it, a plain bool loses information. Likewise, `Label5[0]` collapsing into a single `cartel` assumes no other index of `Label5` is used anywhere. That needs a look too, and if other indices exist the array needs a different treatment.

Other files have to move in step. The picture loader becomes `cargaImagen`, with its locals renamed so they do not clash with the new `imagen` member. That clash is why the decoded image becomes `decodificada`, and the points file handle becomes `puntos` because the parameter is now named `archivo`. The header, the test fixture (now `VentanaPrincipalTest` in `main_window_fixture.h`) and every test touching the members must follow. Test files will need `using namespace brisoll`. Any caller of `ClaseDeEnlace` outside the namespace also needs qualifying.

In the tests, `f.Cambios = 1` and `EXPECT_EQ(f.Cambios, 0)` become assignments to true and `EXPECT_FALSE` on `hayCambios`. The save path must still clear the flag. The spellings of the user-visible strings are kept exactly, typos included, since tests match on message text such as "Error cargando archivo".

What the tests should pin down is unchanged behaviour under the new names. Loading a bad picture keeps the old picture, its points and its points file. A save after that writes under the right picture's name and clears `hayCambios`. Test mode still blocks the double-click. A `*`-prefixed entry still routes through `sigueEnlace` to the right handler. If the suites compile against the renamed fixture and pass without any change to their expectations, the refactor has held.